A database save that has to wait for several tables, each written by another session's open transaction, can take close to two lock waits before it is refused, when it should be refused within one. Separately, while readers hold a table and build results in the temporary database, a writer refused part-way, a database save, a new session's connection and a table save by name must all finish within the lock wait. They must not hang behind readers that are themselves waiting for the session or database locks. Every caller should get its answer within the configured lock wait.

The save takes its tables one at a time in a fixed order, and `TMdbTableSaveLock::Take` waits on each table's queue. Its bound is the table's own `GetMaxWaitLockTime()`, measured from a `Start` taken inside `Take`. When the save gives the tables back and tries again, it checks the overall bound only after that give-back. The next round then starts a fresh full wait of its own. A save blocked first on one table for most of a wait, and then on a second one, can run for nearly two lock waits before it reports that it cannot lock.

The fix I want is that all of the save's rounds share a single deadline. In `Take`, the wait comes from what is left of the save's waits together, through `TMdbBriefLockWaits::Bound`, which falls back to a brief wait's bound where that applies, rather than from the raw per-table maximum. The retries inside `Take` then stay within the same budget. I prefer this to checking the deadline more often between rounds. A round that begins with a full wait of its own can still overshoot no matter where the check sits; only capping each wait by the remainder keeps the total under one wait.

The new test needs a clock I control, `TMovedClock`, and careful staging. With `kWait` at 1000, two tables S1 and S2 each get an uncommitted update from its own session. `MdbThreadHolds::Before` tells me which table the save takes first. The first holder advances the clock seven tenths of a wait once the save is queued on `First`, then rolls back. The second holder must not react to the short wait of the first round, made while the save still holds the first table. It waits until `Second->WaitingCount() > 0` and `First->SessionLockCount() == 0`, so the save is waiting for the second table alone. Then it moves the clock on half a wait. That puts the save past its one-wait bound while still inside a fresh wait of its own, which is exactly the case that used to slip through. A wait past its bound ends at its next look, so I poll briefly for the waiting count to drop before rolling back. The test expects a message containing "annot lock" and both sums unchanged at 0.

The existing writer-refused test covers only one reader. The deadlock I now care about needs a second reader that moves on to its result table in the temporary database, taking the session lock and that database's lock, while the first reader still holds G1. The rule to hold is that whoever holds the session lock or a database's lock waits for no table. If that is broken, the second reader waits on the database locks, the save and the new connection wait on the second reader, and everything stalls. I still need to check that the session and database lock paths follow this rule.

So the test grows to two readers running a grouped sum over G1, expecting "0 180", "1 190", "2 200", "3 210". The row-read hook tracks each reader by thread id. The first reader holds until `Saved`. The second holds only until `WriterBack`, then continues, and `SecondGoesOn` records that. After the database save, a fresh `TClient` opens G2 by name and saves it to a stream. The catch writes the error into `Save` or `TableSave`, depending on which step failed.

The test should pin down that the writer is refused, that both saves report "saved", that both readers' flags hold, and that G1 and G2 are left exactly as before. Two cases should be run: refusal at the write lock, and refusal at a key after rows changed.